Each firmware check builds a fresh S3 client, and nothing from the transfer side carries over between checks. The network connection used for firmware checks should persist across checks, owned by the update loop. That lets work done in one check, such as the part of an interrupted image download that already arrived, be picked up by the next.

Today CheckFirmware constructs an S3Client from the source's region, credentials and endpoint every time it runs. So whatever that client holds lives only for one check. The header describes a check as ending on any failure, with the next one starting afresh. I want the connection state to outlive a single check, and the natural owner is the caller. NetworkProxy::UpdateLoop calls CheckFirmware on every round, so it can keep a firmware_connection_ member and pass it by reference. CheckFirmware then hands its address to the S3Client constructor. The per-check client can stay, since only the handle has to persist.

I am dropping the default on `floor` because the new reference parameter has to follow it, and a reference cannot sensibly default. Any other callers, including tests, probably need updating to supply both the floor and a handle. The header comment needs to say that the caller keeps `connection`, and that a cut image is the exception to starting afresh, pointing to ImageDownload.h. A test should check that two consecutive checks through the same handle reuse it. It should also check that a download cut short in one check resumes in the next, not restarting from zero.